The window-place tests each repeat the same setup by hand. They build a first window, put it at 60, 40, 520×410, show it normally or maximized, and save its place. Then they compare the next window against that first window or against a literal size. The duplication hides what each test is really checking, and the geometry numbers appear in more than one spot. The tests should read as "a previous run ended here," with the expected place defined once.

Right now SizeAndPositionComeBackInTheNextRun and AMaximizedWindowComesBackMaximizedWithItsNormalSizeKept each make a QMainWindow called first. Each calls setGeometry(60, 40, 520, 410), then show() or showMaximized(), then ASSERT_TRUE(place.save(first)). The first test checks next.geometry() against first.geometry(). The second checks next.size() against a literal QSize(520, 410). The only real difference between the two setups is whether the window is maximized. I'll move that into a fixture helper that takes a bool, plus a single static constexpr QRect for the place. Both tests then compare against that rect, or its size, instead of a live window or repeated numbers.

One consequence matters. The saving window becomes a local inside the helper, so it is gone when the test body continues. That means the first test can no longer compare against first.geometry(). It has to compare against the constant, which makes a stronger claim: the restored geometry equals exactly what was requested. The helper is a const member function, and the save happens inside it, so the gtest ASSERT there becomes EXPECT_TRUE. A fatal assert would only return from the helper and the test would keep going anyway. The assertions should still pin down the same behaviour: normal geometry comes back unmaximized, and a maximized window comes back maximized with its normal size kept.